When a single write asks for a homing and also changes a setting the homing runs on, the outcome is not pinned down. Examples are switching levelling off together with a new motor speed, or switching the motors on together with the test mode that skips homings. The homing should run whole at the speed and mode already in force, end at the upper switches without a fault, and only then take the new value. A write that arrives while the stop is homing the head should also be applied whole and saved before the daemon exits. Otherwise settings are silently lost or half-applied.

The levelling black-box test walks one daemon through several stages. It homes against a stuck switch and a free one, levels to 200 and 205 on a moving road, breaks the front sensor, and drops the supply below 11 V. It then quits. The low-supply stage asserts that "Starting to Home Motors" appears exactly twice in the log. That works only while nothing else homes the head. Nothing in the test covers a write that both triggers a homing and changes what the homing reads. Nothing covers a write that arrives while the stop itself is homing.

The daemon side probably gains a notion of which keys each handed-over action reads, and which keys its owner takes while the action is pending or running. The homing reads SMOE, SLAL, SMVL, SMAC and SLTM, and the levelling thread orders SMOE and SLAL after a homing. A page like {"SLAL": 0, "SMVL": 0.1} must therefore start a homing at the old speed and land SMVL only once it ends. The same holds for {"SMOE": 1, "SLTM": 2}: the mode that skips homings must not cancel the homing this same write asked for. I want the black-box test to check that from outside, through the JSON ports, the log and the simulated head files only. The hand-over table unit test already covers each key on the test's clocks. This test covers the real threads and the real timing.

For each page, I record the counts of "Motors Homed" and "Motor Home Error" and send the write. Then I wait up to 50 s for a new "Motors Homed" and up to 5 s for the key to read back its new value. The heights must reach 230 within 1.5 mm for both sides, which is where the upper switches sit. Next I compare the travel_mm part of sim/head.txt before and after a one-second pause. A homing that continued at the new speed, or levelling that resumed, would change it. SLLS must be 0, SMOE 1, and no home error may be added. Each iteration then restores SMVL 4, SLTM 0 and SLAL 1 and waits until the head is level again. That way the second page starts from the same levelled state as the first. I put the level wait in a lambda because the stop stage needs it too.

The added homings break the fixed count of two in the low-supply stage. I change it to compare against the count taken just before SLAL 0 is sent. That is also the honest form of the claim: no new homing starts when the voltage is too low.

For the stop, I restore the plain scene and give the analog rings 3.5 s to fill with the good supply. I switch levelling on together with SCFL 1 and wait for a level head. Then I call quit on its own thread with a 60 s budget, wait for a new "Starting to Home Motors", and send {"SCFL": 0, "RPMD": 2.5}. SCFL needs no worker, so nothing holds the write back. The write must appear in the log, which shows the set port took it. retro_settings.txt must contain "SCFL 0" and "RPMD 2.500000" as whole lines. The quit status must be 0, and the log must still say the levelling thread stopped.

There are edge cases to keep in mind. The write during the stop can race with the ports closing, so I wait for the homing to start before sending it. The 60 s quit budget leaves room for a full homing. SCOPED_TRACE on each page makes a failure say which write broke. The waits print the log, the key or the heights so a failure can be read without rerunning.